On small screens such as 1024x768, or with a taskbar or dock taking up space, the program's windows can open partly off-screen or under the panel. That leaves title bars and bottom controls out of reach. Windows should open inside the screen's free area, and tests should be able to check this with a given screen size.

Today the desktop interface (IDesktop, with QtDesktop for the program and a scripted one for tests) covers dialogs, message pumping and the beep. It gives no access to screen geometry. So a window like Tfrmwachten reads screen()->availableGeometry() itself and centres over that or over its owner without clamping. That is untestable, and on a cramped screen it can push the frame past an edge. I'll add AvailableArea(const QWidget*) to the interface. It returns the free area of the window's screen, falls back to the primary screen when the window has no screen yet, and returns an invalid QRect when there is no screen at all. Callers must check isValid before clamping.

Routing this through IDesktop lets ScriptedDesktop return a settable rectangle. Tests can then simulate 1024x768 or a panel above or to the left without a real monitor. Callers like the progress window switch to this call, and the placement maths lives in separate functions. Tests should cover the fallback, offset screens, and an area smaller than the window's minimum, where the top-left corner must still land on screen.